The editor window has only File and Mode menus. The clipboard operations (Cut, Copy, Paste, Delete) have no menu. The Mode menu lets users choose text or hex view and the translation, but not line numbers, line-command mode, insert-indicator mode or saving the current modes. Users who do not know the keys cannot find these operations. Please add an Edit menu and extend the Mode menu. The Edit items should be enabled only when they can act, and the Mode items should show check marks that match the current state.

Today the window header declares only the File and Mode menu actions (text, hex, ASCII, EBCDIC). runCommand handles 136 and 137 to switch line-command and insert-indicator mode, plus the scroll ids 501 to 504, 507 and 508. Its comment says that no menu item carries the mode ids. That leaves the line numbers, Save Modes and all clipboard editing without a menu entry. The view is also gaining the clipboard keys, so the menus should offer the same commands.

In the window I am adding an Edit menu with Undo Line, Cut, Copy, Paste and Delete, and I keep pointers to each action in the header so they can be enabled on demand. Undo Line stays disabled because there is no undo yet. enableEditItems runs from aboutToShow. It enables Cut, Copy and Delete only with a selection, and Paste only while the text area has focus and the clipboard holds text. I compute this when the menu opens, not from signals, because it is cheap and because the selection and the clipboard change in many places. The Mode menu gets Line Numbers on Alt+F7, the two mode items and Save Modes. I give ids to the line numbers (133) and Save Modes (142) next to the existing 136 and 137. runCommand then serves both the menu and any other caller, and it also routes 122 to 126 to the Edit commands. Save Modes confirms with a short tone.

Edge cases matter here. The mode items must reflect the session even when the mode was switched by key, so checkModeItems runs once after the menus are built and again on every aboutToShow. The Edit keys shown after the tab are handled by the view in every input area, not through the menu's shortcuts. That way they never turn into window-level shortcuts that the view does not see. Selection checks also require session_.ready(), so a document that is still loading disables the items.

I am exposing editMenu() and modeMenu() so tests can open them. Tests should check several things. The Edit items are disabled without a selection and enabled with one. Paste follows focus and clipboard contents. Undo Line is never enabled. The mode checks flip after runCommand(133), 136 and 137, and the header comment on runCommand should list the new ids accurately.